The timeline transport row is getting a fifth button for snap settings, and the buttons then take a bit more room than the left gutter. The playhead scrubber's track and progress fill must still start and end exactly where the time axis does in the ruler and tracks below. Otherwise the scrubber no longer lines up with the timeline.

Right now paintEvent translates by kOverhang and draws the track from 0 to trackWidth(). It draws the progress fill from 0 to knobX(), and only when the knob is past 0. That assumes the scrubber widget starts exactly at the axis origin. With five 22-point buttons and 4-point gaps, the buttons block is wider than the gutter. The spacing after it then changes, and the widget's start can drift away from the axis. Rebalancing the row layout around that is fragile. I would rather paint against the axis itself: take trackAxis() and run the track from its left to its right().

I clamp the left end at -kOverhang, which is the widget's own left edge after the translation, so the rounded rect never starts outside the widget. A consequence is that if the axis begins further left than that, the start of the track is clipped rather than shown. The width is held at zero or more so a cramped widget never produces a negative rect. Progress now starts from that same left end and is drawn only when the knob is past it. It may also be worth checking that click and drag mapping uses the same axis. A test should pin down three things: the track's left edge matches the ruler's axis start, a knob at the start shows no fill, and a very narrow widget paints without a negative width.